Bulk delete only refuses a delete folder when it is a filesystem root. If the delete folder is the program's own root folder, written in some other form, bulk delete goes ahead and empties it. It should be refused with the same "root folder" message.

Today bulkDeleteTarget canonicalises the stored path and records a problem in three cases: the path is missing, it is not a directory, or QDir(canonical).isRoot() holds. A delete folder that resolves to FileOps::rootPath() passes all three checks. This can happen through a different spelling, a trailing separator, a symlink or probably a bind mount. Bulk delete would then run against the application's root. Comparing the canonical text with rootPath() is not enough. The Sorter is moving away from text and canonical-string comparison, toward a FolderIdentity::same check that asks whether two paths are the same folder. I'll use that same helper here so every "is this the delete folder" decision agrees.

I keep the existing isRoot() test and add the identity check beside it, so both cases share the one message. Both checks run only after the path is known to exist. The file needs the FolderIdentity include, and I should confirm that FileOps is already declared here. A test should give the delete folder as the root path written differently, with a trailing "./" or as a bind-mounted alias, and expect the root-folder problem text.